Two things are wrong with the serve world today. First, `serve` plays scenario steps with its own loop in catch-up, while `kivhost run` has another. Nothing keeps them playing steps the same way: moving the clock to each step's moment so the timers due there run first, then playing the step. Second, the world writes its state answer as JSON itself, so the world is tied to one wire format and its state can't be read as values. I want one shared way of playing steps, and the world should hand out its state as plain values that the serving layer turns into JSON.

In `ServeWorld::catchUp` the loop walks `steps_` from `nextStep_`. For every step with `atMs <= target` it calls `host_->runUntil(step.atMs)` so due timers fire first, plays the step with `playStep`, and records it with `noteChange`. Then it runs the host up to `target`. The scenario player's `playScenarioOn` has its own loop that does the same run-the-clock-then-play sequence, mixed in with expectation handling. The comment in catch-up already says it copies `kivhost run`. Since there are two copies, one of them could drift from the other without anyone seeing it. I'll put a shared `playSteps` in the scenario player. It takes the host, the steps, a start index, an index bound, a time bound, and two callbacks: one that moves the clock and one that runs after each step is played. It returns the first step it didn't play. Serve passes `steps_.size()` and `target`, uses `host_->runUntil` as the clock mover, and calls `noteChange` in the played callback. The run path passes an unbounded time and uses the expectation positions as index bounds.

I'm using callbacks instead of passing the whole loop a `PlayClock` because the two callers move time differently. Serve calls the host directly. Run goes through `PlayClock`, which also informs the expectation check. Recording is also specific to each caller. The helper should clamp `end` to `steps.size()`. An expectation's `stepsBefore` might be larger than the number of steps, and the old `<= steps` comparison let that case through without failing.

For the state answer, `worldStateJson` takes `clockMutex_`, gathers the unfired timers with their index in history as the scheduling order, stable-sorts them by `dueMs`, reads `nowMs`, `paused_` and `instance_`, and then builds the JSON outside the lock. I'll change it to `state()`, which returns a `WorldState` value holding the instance, now, clock kind, speed, paused flag and a vector of `PendingTimer`. The JSON writer moves to the serving side as a free function over that value. It keeps the same keys and the same rules: virtual clocks report speed 0, times are written in seconds, and `scheduled` is the history index. Because of the stable sort, timers that share a due time keep their scheduling order, and that has to stay true. The new version holds the lock for the rest of the function instead of a block inside it. That is fine, because it now only copies values and does no JSON writing. Clock kind and speed are still read outside the lock, the same as before.

Other pieces have to change with this. The timeline include moves from the world file to the answer file. The header declares the two new structs and replaces the old declaration with `state()`. `playScenarioOn` gets rewritten to call `playSteps` between expectation boundaries. Any other code that calls `worldStateJson()` on the world needs to be checked and moved over.

Tests should pin down several things. The state answer's JSON has to stay byte-for-byte the same, including how timers with equal due times are ordered. Catch-up has to play a step whose time equals the target exactly, and has to leave later steps waiting. Timers due at a step's moment have to fire before that step in both serve and run. An expectation with `stepsBefore` equal to zero or to the total step count has to begin at the right point.